The FFI extension lets foreign-language bindings verify inclusions and build RFC 6962 verifier keys. It cannot parse or verify tlog proofs, and it cannot run a witness's add-checkpoint checks. Binding users need these calls, and the records and status enum they return.

This file lists what the catalogue exposes. Today functions() holds only verify_inclusions and rfc6962_verifier_key. records() runs from CheckpointHead through InclusionProof. enums() holds only KeyType. The extension operations now wrap parse_tlog_proof, verify_tlog_proof, verify_tlog_proof_entry and check_add_checkpoint, and lowering writes TlogProof, VerifiedTlogProof and AddCheckpointResult. The optional WitnessState is lifted as an argument. If these names are not catalogued, the bindings probably never see them. So I add the four functions, the four records and AddCheckpointStatus to the lists.

The enum's variant numbering in the lowering code starts at 1 and follows the HTTP-status order. The catalogue's declaration of AddCheckpointStatus, wherever it lives, probably has to match that order, and I still need to check this. A test should round-trip an AddCheckpointResult for each status. It should also confirm that a stored root whose length is not 32 bytes is rejected, and that every other outcome comes back as a result.